The failure list needs the time of each failure as text: the general form, up to 15 significant digits, with the user's decimal separator. A file can hold up to a million failure rows, so this text should be cheap to produce for every row. It must never differ from the general text.

FormatGeneral already gives the wanted text, but it rounds to 15 digits every time, and the list may have a million rows. My idea is this. When the shortest text that reads back as t has at most 15 significant digits, it is also the 15-digit rounding, so it is the same text. I write t with std::to_chars in fixed format, which gives the shortest round-trip text. I count its significant digits, skipping the point and any leading zeros. If the count is 15 or less, I swap '.' for sep and return it. Otherwise I fall back to FormatGeneral.

The fast path only runs for t in [1e-5, 1e15). Zero, negatives, NaN and infinities all fail that comparison and go to FormatGeneral. A to_chars error also falls back.

I still need to check where FormatGeneral switches to exponent form. If it behaves like %.15g, values from 1e-5 up to but not including 1e-4 may print differently, and the lower bound would have to move up.

Tests should check with ',' as separator and compare against FormatGeneral:
- 0.1 and 1234.5
- 1e14
- 0.1+0.2, which needs more than 15 digits
- values near both bounds